The request-mode tests check some things twice. The ten-row case that returns nothing, and the second request that adds nothing until the folder is listed again, are already pinned by other tests: the nested request's and the window's. Repeating them here makes the suite slower to read and gives each behaviour two places to keep up to date when it changes. I want each behaviour checked in one place, with the test comments saying where the dropped part is covered. A helper that only one test uses should not live in the shared fixture either.

Today `topsUpToTenDistinctRows` builds a second `Request` with 20 files and 10 rows already queued, and checks that it adds none. `stopsAfterOneAndAHalfSeconds` takes all four rows, checks the messages, and then goes on. It runs a second request expecting 0, relists four files, clears `unreadable` to "none", and expects 4 again. Only then does it move on to the slow-file part. These tails test how the request reacts to a full list and to a fresh listing. As I understand it, the nested request's test and the window's test already cover those cases, so here they only add length. I still need to look at those two tests to be sure they really hold the same checks before I drop them.

The fix is to drop both tails and reword the comments so a reader knows where the dropped checks live. I could keep a short form of them here instead. But then the duplication stays and the wording can drift apart, so I'd rather point to the other test. The comment on the first test now says "none after 10" belongs to the nested request. The second says the "adds nothing until listed again" part belongs to the window test.

There is one trap in the second test. The dropped tail was also where `unreadable` went back to "none". The slow-file part that follows clears the playlist and lists 40 files. If it still had "Artiste 2 " marked unreadable, it would start reporting an unreadable file and its results would change. So I keep setting `unreadable` to "none", now right after `playlist.clear()`, before `list(40)`. The rest of that test, with `remember({})` and `neverDry`, stays as it is.

`playTopRow` on the `Request` fixture is used only in the new-round test, which plays three tracks. I'll move its body into that loop and delete the method. The loop takes row 1 and removes it from the playlist. It tells `history` the row started at the clock's current time, moves the clock forward by the row's milliseconds, and reports it ended. A short comment on the loop keeps the note that each track plays for its length, as the transport would take it. That loop is what makes the next round bring those three back, first heard first, so the order of started, advance and ended must not change.

No new test is needed. What matters is that the tests that remain still pass unchanged: 7 rows after 3 with the tag and length checks, the empty request returning at once with the clock at 0, and the told messages for the unreadable file and the lack of rows. The new round still returns 3 and is announced once. Other test files are being trimmed in the same way, so this one follows the same rule: one place per behaviour.